Cohesive damage results (the ODAMGCZD table) in OP2 files can mix elements of different section types, such as polygonal and triangular cohesive sections. Each element record starts with a head giving the element key, the section type and the number of values per corner less one, followed by one group per corner. These records need to be read correctly and split into one damage result per section type, with names that identify that type. Otherwise damage values are lost or mixed up across element kinds.

There is already a test for cohesive damage tables split by corner, so the reader probably handles some form of ODAMGCZD. What it probably does not do yet is read the per-element head (key, section type, corner width) and use the section type to route each element's values into a separate result. If all elements go into one dataset, or the head words are taken as values, the corner values end up shifted and the element kinds are mixed. I need to check how the existing cohesive path parses element records before I change it.

I want one dataset per section type found in the table, named so that a user can tell them apart: one containing "POLY", one containing "BITR". Each dataset covers every element, with zeros for elements of the other type. This keeps the locator layout the same across the datasets (the kind is -44, and the count comes from the head, here 7). The head word of 7 means each corner group is 8 words long. The first word of a group is probably a corner id and is skipped, so corner c's values are words 1 through 7 of its group. The record length has to work out to head plus four groups of 8, which is 35 words, matching the record length in the IDENT words.

The test builds two elements, keys 1011 and 1021, with section types 1 and 2, 7 values per corner and 32 data words each, where element e holds 100e plus the word index. It checks that there are exactly two results, each with kind -44 and count 7. It checks that one name contains POLY and the other BITR, that each holds 56 floats, that element e's slot in its own dataset holds 100e + 8c + 1 + j, and that its slot in the other dataset is zero.